In the list view, every date-time cell is shown as "dd/MM/yyyy hh:mm:ss", even when the stored moment falls exactly at midnight. Many such values are really plain dates kept in a date-time column, so the list fills with meaningless "00:00:00" suffixes. A moment at midnight sharp should show only the day, "dd/MM/yyyy". Any other time, even one second past midnight, should still show the full time. Years with fewer than four digits should stay zero-padded.

Right now `ModeloLista::textoCelda` handles `TipoDato::FechaHora` by calling `textoMomento`. That function writes a fixed 19-character "dd/MM/yyyy hh:mm:ss" string straight from the milliseconds since Julian day 0, and it skips building a local `QDateTime` because that asks the C library for the time zone on every cell. It returns an empty string outside years 1 to 9999, and then the cell falls back to `formatearFechaHora(col.fechaHora(...))`. Neither path has any notion of a date-only moment.

In `textoMomento` I can test `valor % msPorDia == 0`. When it is true, the string is 10 characters, the year is written without the trailing space separator, and the function returns before the hour fields. This keeps the fast path and costs only one extra modulo. The slow path has to agree with it, so in `textoCelda` I check the `QDateTime`'s `time()` against `QTime(0, 0)` and use `formatearFecha` for the date when it matches. Otherwise two cells showing the same kind of value could read differently depending on the year. I also update the comment above `textoMomento` to describe the new rule.

The test should feed a one-row `TablaResultado` through `ModeloLista` and check the displayed text. The cases are an ordinary afternoon time, exact midnight showing only the day, 00:00:01 keeping the full time, and year 987 at midnight rendering "02/01/0987". The last case confirms that zero padding survives in the shorter form.